Every sample source used to feed the encoder should be able to report a read failure and a too-short data section by itself. Right now the streamed WAV source only says that it failed. The encoding loop then has to know which kind of source it holds to print a useful error or a "data shorter than header" warning. Streamed input should report both the way file input does.

Today CStreamSampleSource holds the byte source, the block align and the data offsets. Failed() checks m_source.Error(), which is not virtual: CByteSource declares only ReadAt, and each concrete source defines its own non-virtual Error(). CConvertedSamples has a FailureMessage, but it is not an override. So code holding a plain CSampleSource cannot ask why a read failed or how the data ran short. The shared interface now lives in SampleSource.h rather than FrameEncoding.h, which is being split up, so this header includes that instead. CByteSource gains a virtual Error() that returns 0 by default for memory, and here Error() becomes an override.

I am giving the stream source overrides of FailureMessage and EndWarning(nFrames). FailureMessage formats the stored errno. If the errno reads 0, it falls back to EIO so the text is never empty. EndWarning needs the whole WavFormat for ShortDataWarning, so I keep a copy in m_format instead of rebuilding it from the align and offsets. The constructor has to initialise it in declaration order. Tests should cover two things: a stream that ends early gives the same warning text as the file path for the same DataBytesRead, and an injected read error gives the system error text.